Importing a previous session takes file and folder names from the disc exactly as recorded. A name with "/", "\", control characters, or only full stops can point outside its folder when it is extracted or burned into the next session, and it can upset a terminal when logged. Extraction also cannot be stopped partway, and it will replace a target that is not a regular file. A supplementary descriptor that isn't Joliet gets read as UTF-16.

Today ImportPreviousSession prefers any supplementary tree and logs the parts it leaves out as type 4. ExtractFile fails only when the entry is not a file of the disc, or when a read, the creation or a write fails. I'll check the descriptor's escape sequences for UCS-2 before treating a tree as Joliet. I'll rewrite names as they are read, not at extraction time, so the layout, extraction and the next session all see the same name. Separators and control characters become "_". A name made only of full stops becomes as many "_", because some readers drop a file name's last full stop and would turn "..." into "..". C1 controls count only for Joliet, since ISO bytes may belong to a multi-byte code set. Each change is logged, with the recorded name shown using \xNN escapes.

ExtractFile gains two refusals: a target that exists but is not a regular file, and AbortRequested, which is checked before every read. The header comment has to say that the caller clears AbortRequested before a run of extractions. Tests should cover every row in Joliet, and every row but the C1 one in ISO. Abort tests should stop before the first read and between reads, then confirm there is no target and no side file, and that an earlier copy is kept.